The engine reads and writes data files through the Windows-style file calls in our POSIX compatibility layer, but that layer cannot map a file into memory. Code written for Windows expects to open a whole file as a mapping, get a read-only or writable view of it, flush changes from the view back to the file, and unmap it. We need these calls, with the matching Windows constants and error codes, so that reads can go through a view and edits made in a view reach the file on disk. Empty files and access mismatches should fail cleanly, as they do on Windows.

Today this header declares a small Windows-shaped file API in namespace win: open, read, write, seek, size, close, free disk space and GetLastError. It also declares the matching DWORD constants and error codes. Handles are integers stored in pointer form, and INVALID_HANDLE_VALUE is -1 cast to HANDLE. Nothing here deals with memory mapping, so engine code that wants to work on a file in place has no call to make.

I will add the mapping family with its Win32 names and signatures: CreateFileMappingA, MapViewOfFile, UnmapViewOfFile and FlushViewOfFile. That way the engine-side wrappers stay written in Windows terms, the same as the rest of the file code. The other route would be to call mmap directly from the engine, but that would split the engine between two API styles. I will not copy the full Windows contract, only what the engine needs, and the comments will say so. A mapping always covers the whole file, so the maximum size is 0 and there is no name. The protection is PAGE_READONLY or PAGE_READWRITE, and it has to fit how the file was opened. A view starts at an offset and runs a byte count, where 0 means to the end of the file. FILE_MAP_WRITE or FILE_MAP_ALL_ACCESS gives a shared, writable view. A flush of 0 bytes runs to the end of the view. The mapping is a handle of its own, closed with CloseHandle, and the engine wrapper closes it that way. The constant values follow the Windows headers. ERROR_FILE_INVALID (1006) reports an empty file, and I also add ERROR_NOT_ENOUGH_MEMORY (8), which the implementation probably uses when mmap fails.

The edge cases matter here. An empty file gets no mapping. A writable mapping needs the file opened for both reading and writing, and a read-only mapping fails on a write-only file. The implementation should also reject an offset past the end or not on a page boundary, and a length that runs past the file. Unmapping or flushing an address that is not a mapped view has to fail, so the implementation needs to track views by start address and length.

The declarations use std::size_t, so the header needs <cstddef>. The int-to-pointer cast for INVALID_HANDLE_VALUE trips the performance-no-int-to-ptr lint. I will add a NOLINT with a short comment saying handles are numbers in pointer form, and the descriptor-to-handle conversion in the implementation gets the same treatment. Beyond the header, the implementation file and the engine's map open, close and flush wrappers need to change too, plus the mapped-file reader built on them.

The tests should cover these cases:
- Reading a whole file through a view, and seeking and reading to its end.
- A missing file and an empty file both failing to open.
- Writes to a writable view, flushed both partly and fully, showing up in the file after close.
- Flushing past the view and unmapping an already-unmapped view both returning false.
- A read-only view of a file opened only for reading.
- A writable mapping of a write-only file being refused.